Scrolling back through the backup file sometimes shows the wrong rows. When a run contains rows the file readers leave out or replace, such as a row written out of order, the row index still counts every numbered line between a run's column titles and its stop block. The index and the readers then disagree on which rows exist and where each one starts. Requests for rows from a given sample number on can land on the wrong place or give rows the full read would not. Reading from any index position should give exactly the rows a full read of the run gives.

Right now `RowIndex::IndexLine` is a separate, simpler parser. A line starting with "Sample Number" opens a new run and turns `inRows` on. "Stop Date:" turns it off. Any line in between whose text before the first comma is a whole number gets passed to `AddRow`. The readers work differently: they split fields, handle quoting, and decide row by row whether to keep a row, drop it, or let it replace the previous one. Because the index skips that decision, its checkpoints and row counts drift from what `ReadSamplesFromFile` returns. `Locate` can then give a position whose rows the reader handles differently.

I don't want to copy the reader's rules into the index a second time. Instead, the field splitting, line classification, row reading and the keep/leave judgement go into one shared place, and both sides use it. `IndexLine` unquotes the line, classifies it (run start, column titles, rows end, run end, other) and passes each row to the run's `Judge`. The judgement depends on rows already seen, so a reader that starts in the middle of a run has to start with the same judge state. For that reason each `Checkpoint` stores the rules as they were before its row. `Locate` returns those rules, and `ReadSamplesFromFile` takes them, so the scrolling caller and the tests need updating too. `RowWindow` also needs to carry the rules from one page to the next and clear them on `Reset`.

A few edge cases need care. When a row replaces the previous one, the index has to undo that earlier row. It lowers `rows`, and if the last checkpoint sits at that row's position it removes it; tracking `lastRowPos` makes this possible. Column titles only count while `inRun` is set, which is why `inRun` is kept separate from `inRows`. A byte order mark at position 0 is skipped. `Reset` has to clear `inRun` and the rules as well.

Tests should check that reading from a located position with the returned rules gives the same count as a full read (the ends.csv case expects 2001 rows for samples 39000 to 41000). They should also cover a run containing an out-of-order row that falls on or next to a checkpoint.